Integer arithmetic in the hot path is not exact. A comparison-and-jump always compares its operands as long doubles, and MOD always truncates its operands from long double and writes back a plain long double, so the result loses its whole-number form. Where the operands are already whole numbers, comparisons and MOD should work on their exact integer values, and a MOD result should stay a whole number for later statements to use. Behaviour near the int64 limits and for non-whole operands must not change. The randomized program tests should also cover MOD.

Today `compare_jump` evaluates `holds<Rel>(first<A>(e, h), second<B>(e, h))`, and `holds` takes two `long double`s, so every comparison goes through floating point even when both sides are integers. `mod_assign` calls `truncate_to_int64` on each long double operand, computes `a % b`, turns the result back into a `long double`, and assigns that to `Val1`. Any whole-number form the destination variable could carry is dropped there. Wherever converting a large integer to long double is inexact, nearby values compare equal or give the wrong remainder. Even where it is exact, the next operation sees a plain float and not an integer.

My plan is to read each operand as a `Whole`, from `whole_var` for a variable or `whole_const` for a constant in the record. I use the exact path only when that form is present. For comparisons, I make `holds` generic over the operand type. Then the same relation code serves both the int64 path, used when both sides are whole, and the existing long double path. This is simpler than writing a second comparison routine. If only one side is whole, I keep the float comparison, because mixing the two types would need its own rules.

For MOD, there is one subtle point. `truncate_to_int64` saturates near the int64 extremes, so a whole value there is not guaranteed to equal its own truncation. I accept the whole value directly only when it lies strictly between ±9200000000000000000. Outside that range I fall back to truncation so the old result is kept. The existing special cases stay: a divisor of zero still goes to `fallback`, and a divisor of −1 still gives 0, which also avoids the INT64_MIN overflow. `t.WORK` is still a long double, but the variable now gets `setWhole(v)` so it stays an integer.

The random program generator needs a MOD statement. Its reference value should truncate both operands, map a divisor of −1 to 0, and avoid constants that truncate to zero, since those take the fallback path. A test should check that MOD results match this reference and that later comparisons on those results jump the same way. I should also probably check directly that two large distinct integers compare as unequal.